The JSON test file has grown long and repetitive. Many table rows re-check behaviour that a neighbouring row already covers, and a separate enum and switch exist only to choose which decode call to make. Small concerns such as double round-tripping and hostile error text each get their own test. I want a leaner file that still pins the contracts that matter: which values count as valid JSON, compact writing including the shortest double text, parse limits, readable failure reasons and the strict keyed-decoding rules. A shorter suite is easier to read and maintain.

Today the file tests validity, writing, parsing and keyed decoding through tables, and each table has accumulated near-duplicates. The validity table checks empty arrays and empty dictionaries on top of a dictionary that already holds every leaf kind. It rejects text, an integer and null at the top level, when one top-level scalar is enough. It checks bad UTF-8 in a key as well as in text. The parsing tables build a 512-deep Array value through nestedArrays only to compare it for equality. The malformed-input table has two separate "not valid JSON" cases. Keyed decoding runs through a Decode enum and a switch in decoded(), which must grow every time a decode call is added.

For doubles, DoublesReadBackBitForBit writes each value, parses it back and compares the bits with std::bit_cast. I plan to replace it with one writing case that checks the exact text for 0.1, 1.0/3, 5e-324, the largest double and -0.0. That pins more of the writer, namely shortest form and "-0.0" for negative zero, because an exact string implies the value. It says less about the reader, which is a trade I accept. 1e21, 123456789.123 and -1e-300 leave with it. The <bit> include goes too, since nothing calls bit_cast any more. The infinity local in the validity test collapses into its single use.

For nesting, I only need to know that 512 levels parse and 513 are refused. A plain hasValue check on nested(512) covers the first, so nestedArrays can go. Once the long text is out of the table, SCOPED_TRACE no longer needs to cut the text to 60 characters. The check for a short, valid UTF-8 reason on hostile input can sit at the end of the malformed-text test instead of being a test of its own.

In place of the enum, I'll write a template over the member pointer, decodeWith, that calls (container.*operation)(key) and renders the result. I'll also make named constexpr function pointers (int64, text, optionalText and so on) that the table rows hold directly. The loop then builds the container itself and prints the fromData error when parsing fails. This only works if each decode member is callable on a const container with a string_view. If any member is overloaded, &Container::decodeX becomes ambiguous, so that still needs a look when I compile. decodeStringArrayIfPresent is no longer used by any row, so I drop its pointer rather than leave an unused constant. The rendered overloads must still cover every result type that remains.

I'll also thin the decoding table. I keep the integer spellings and bounds, absent versus null, booleans refusing 1, the date error text, the indexed array-element error, first-duplicate-wins including null, truncation of long text, a non-object top level and the parse-error passthrough. I drop rows such as -9.223372036854775808e18, "yes" as a boolean, a string as a double, the negative date and the whole-array mismatch, because their neighbours already exercise the same code paths.

After trimming, the tests should still hold: invalid leaves such as Data, Date, NaN, infinity, integer keys and bad UTF-8 text are refused; the writer's exact compact text and shortest doubles are fixed; the nesting limit sits exactly at 512; every malformed case gives a reason containing its expected fragment; and the exact decoding error messages are unchanged. The other test files are being trimmed in the same spirit, so this file should match their style.